Exporting the found modules to CSV gives a file that spreadsheets don't open cleanly. Every field is quoted. The header row is the translated on-screen column titles plus "Port" and "Searched", so it changes with the UI language. The file is written exactly where the user typed, even when the name has no extension. Choosing Save As when nothing has been found still writes a header-only file. The export should give plain, stable CSV that opens directly and always ends in .csv. With no modules found, the user should get the message "There is nothing to save: no module has been found."

Today saveFoundModules writes the file through a QTextStream. It walks ui.tblScan, wraps every cell and every header title in quotes via csvField, and appends the port name and the search time. The header is built from horizontalHeaderItem texts, so its wording depends on translation. The path is opened exactly as given, in text mode. saveFoundModulesAs never checks whether anything was found, and its error message quotes the raw path. The data is scraped from the widget rather than taken from m_foundModules, so the on-screen formatting leaks into the file.

I'll build the bytes from m_foundModules in a separate report helper. That helper also normalises the file name so a missing .csv gets added. The main window will then only open the file, write the bytes and check that the size written matches. The file starts with a "sep=," line so spreadsheets pick the comma regardless of locale. After that comes a fixed lowercase header: address, device, variant, baud, format, description, port and searched. The rows follow, unquoted. The first table column is not exported, so each row carries the remaining table columns plus port and timestamp. Save As refuses early with the new message when nothing is found. Its error text names the adjusted .csv file name rather than what was typed.

The exportRoundTrips test should save to a name without an extension and read back found.csv. It should check the line count is rows plus two and that the first two lines are exactly the sep line and the header. Each row split on commas should match the table cells after the first column. The port should sit in the next field and the last field should parse as an ISO date. checkModuleAddress should, before adding any module, call saveFoundModulesAs and expect exactly that one message box.